The bounded JSON parser and the strict_json field readers are general utilities, yet today they live in the engine namespace, next to platform helpers such as file reading and realPath. Code outside the engine, such as the update feed parser, the bundle info reader, bookmarks and handoff, has to reach into engine just to parse a small JSON document. These shared helpers should come from one common base layer, so that non-engine code no longer depends on engine.

In this file, parseUpdateFeed rejects bodies larger than kMaxUpdateFeedBytes. It then calls engine::parseBoundedJson with that byte cap and a depth of 8, and uses engine::strict_json::readText to pull out "version", "build" and "page". Each failure maps to its own UpdateFeedErrorCode. None of that logic needs to change. The only reason this file depends on engine is that the JSON helpers are declared there. Since these helpers, together with the platform file and syscall helpers, are moving into base, I only need to requalify the calls as base::parseBoundedJson and base::strict_json::readText. I could add a using-alias or leave a forwarding shim in engine. A clean requalification keeps the dependency direction honest, though, and matches what the bundle reader, bookmarks and handoff code do with the same helpers.

Beyond this file, other callers move too: the bundle reader and bookmarks also pick up base::readRegularFile with base::FinalLinkRead, base::realPath, base::retryOnEintr and base::SysResult/sysFailure. The clip list code switches its unqualified strict_json and parseBoundedJson to the base versions. The includes and build targets probably need a look so this file links against base rather than engine. Tests should pin down that behaviour is unchanged. Oversized bodies, non-object JSON, an invalid version, a non-plain build label and a non-https page should each still yield the same error code, and a valid feed should still produce the same UpdateItem.